The end sequence (quit, session end, fault) is not safe against a fault partway through. If something throws mid-end, for example memory running out while the history is copied for the save, the fault's end that takes over skips steps the first end had already marked done but never finished. Lines go unnamed, and the history is never saved. Separately, a data repair still running at the end is stopped only at the work limit, which can leave too little time for it to report what it removed and what it left. The wanted outcome: a fault's end finishes the rest, names each line exactly once, still tries the save, and still tells the user about a save failure. A repair cut short by the end still gives its account in time.

Today `run_end` steps through `stop_taking_work`, `wait_for_workers`, `stop_workers`, `name_dropped`, the save, `name_unsettled` and `empty_picture_folder`. Each step that guards against running twice sets its flag (`stopped`, `named_dropped`, `saved`, `pictures_done`) before doing the work. The lines to name sit in a local vector until `name_all` writes them. So if the save throws, `saved` is already true and the fault's end never tries again. If `close_gate_and_wait` throws, the lines `stop_workers` collected are lost. The fault's end is meant to take over where the earlier end stands, but it finds every step claimed and nothing done.

My fix is to set each flag only after its step has fully returned. The pending lines move into `app.ending.to_name`, a queue that `name_waiting` drains one line at a time, popping each line only after `record_unfinished` has written it. A fault between two lines then leaves exactly the unwritten ones for the next end, and nothing is named twice. `name_unsettled` becomes `take_unsettled`, which queues its lines instead of recording them directly, so they go through the same path. One side effect needs handling: because `stopped` is no longer set first, `stop_workers` may run again and `ledger->stop()` may report the same uncommitted piece again. I skip any account already marked `*account.stuck`.

For the save I add `save_once`. In a quit or session end, an exception passes through and `saved` stays false, so the fault's end retries. In the fault's own end there is nobody left to retry, so I catch the exception, turn it into a message with `describe_panic`, keep the first exception to rethrow, and store the failure in `app.ending.untold_failure`. The steps before the save are wrapped the same way by `before_the_save`: they pass faults through except in the fault's end, where a fault must not stop the history from being saved. `run_end` rethrows the kept fault last. If a quit's save failed and the fault's end could not save either, the user should see it reported as the quit's failure. So I record the first `kind` in `app.ending.kind` and use that when reporting. Retrying is only sound if the store's lock is still usable after the fault. `snapshot_history_if_persisted` and `close` need to release their locks unpoisoned before rethrowing, so those change together with this.

The repair is the other half. A piece that commits through `go_ahead_with_account` can be cut short between changes and then gives an account. It needs to stop with `kAccountMargin` left before the waits end, not at the work limit. I compute `work_deadline` fresh on every wait. Before the early point, or while such a piece is running, the deadline is the earlier of that point and `work_until`. Otherwise it is `work_until`. Because this moves, the `TimedOut` check in `wait_for_workers` must re-read `deadline()` instead of the value it captured before waiting. `waits_until` now also reserves `max(limits.save, kSaveMargin)`, so an end whose own save budget is larger gets it.

A simpler option would be a single try/catch around all of `run_end`. That loses the partial progress, which is exactly what the fault's end has to continue from, so I don't take it.

Tests should run a data repair in each of its phases (stray files, missing entries, their files) under quit and session end, with the program's own limits. They should check that the counts named as removed and left match the folder and the saved history. Separately, a save that throws in a quit should be saved by the fault's end, and each line should appear in the log once.